The test files for the bear game each keep their own copies of the same expected output text. These include the two feeding questions with the starting stock, the "growing up so fast" line with a size, and the starvation and game-over message. When any of that wording changes, several files have to be edited by hand, and it is easy to miss one. The expected text should be written once, in the shared test helpers next to the welcome, menu and summary text. Every test file should build its expectations from that one place, and the tests should still check exactly the same output as now.

In the feeding test file, kAskBerries and kAskFish are local char arrays. Because of that, every expected string in the FeedBear cases has to start with std::string(kAskBerries) before anything can be concatenated onto it. The growth message "Bruno Is growing up so fast! It is now N size.\n" is spelled out in full in four of the FeedBear cases in this file, once for each size: 21, 5, 9 and 11. The WholeGame test also repeats that message and writes the starvation text inline. The other test files have the same problem. The day-loop tests keep their own kStarvation string, and ExamineBear writes both feeding questions and the growth line out literally. All of this is copied text that can drift apart.

The shared helper header already provides welcomeText, menuText and summaryText, so the natural home for this text is next to them. I plan to add kAskBerries and kAskFish there as inline const std::string values, a growthText(int size) function, and kStarvationText. Then each test pulls these in with using-declarations or testing:: qualification. The growth line is a function, like menuText and summaryText, because only the size changes and the bear's name stays "Bruno" in every case. I am not adding a name parameter, because no test needs one yet.

I am deliberately making the question constants std::string rather than keeping them as char arrays. With a char array, kAskBerries + kNegative would try to add two pointers and fail to compile, which is the only reason the std::string(...) wrappers exist now. With std::string, expressions like kAskBerries + kNotice + kAskFish + kNotice + growthText(11) work directly, and the case table becomes one readable line per case. kNotice and kNegative stay as local char arrays in this file. That is fine because they always come after a std::string operand in each expression. The one exception is kAskBerries + "You don't have enough berries...", which is std::string plus a literal and also works.

There are a few details to get right. The case where a string starts with a char literal is WholeGame's starvation line: it currently needs the std::string result of summaryText on the right. Once kStarvationText is itself a std::string, testing::kStarvationText + summaryText(...) is fine. The day-loop file must drop its kStarvation definition and use testing::kStarvationText instead, or the old name will linger and duplicate the text. The inline const std::string definitions in a header are safe across translation units because of inline. The helper header will need <string>, which it probably already includes since summaryText uses std::to_string.

Each message has to match the old literals byte for byte. That means keeping the capital "Is" in "Bruno Is growing up", the two-line starvation text ending in "Type quit to exit.\n", and the stock counts of 10 berries and 3 fish. If any character drifts, tests that pass today will fail. The "You have 10 berries" and "3 fish" values only hold for the starting stock. That matches every current use, because each use asks on a fresh game, and the header comment should say this.

The tests themselves don't gain new assertions. What they must pin down is unchanged. FeedBear still checks stock, size and output for each input, including overflow-sized numbers and non-numeric words. WholeGame still checks that a full meal on day one lasts until starvation on day nine. DayLoop still checks starvation before the third menu for every trailing answer. ExamineBear still checks that examining does not shrink the bear again. Running the full suite and getting identical pass results is the confirmation that the shared text matches what was inline before.